In the test harness, each entry in the library table carries a bare true or false that says whether the library offers the arm64 vector export or only the earlier one. Reading an entry such as pellib with false gives no hint of what false means. The entries should name the kind of interface directly, so the table and the dispatch in call read plainly.

Today Library holds a bool arm64. call() branches on it, using encode_vector with "L2", version 1 and kDim when it is true, and encode(key, input, kDim, output) when it is false. The libraries vector sets it positionally: true for libpel_arm64 and false for pellib and libpel_linux. A bare false in an aggregate initializer says nothing about its meaning. Another test's Case struct and its every_case() library table use the same flag, so I'll make the same replacement there to keep the two readable side by side.

I'll swap the bool for a scoped enum with two values, arm64 and earlier. Those are the only two export shapes the libraries have, so a richer type isn't needed. call() will compare against Interface::arm64, which keeps the existing mapping intact: only libpel_arm64 goes through encode_vector. Because the enum is scoped, a stray true or false won't convert into it, so the compiler will catch any initializer I miss. Behaviour doesn't change. The existing tests should pass unchanged and still exercise both call paths: encode_vector for libpel_arm64, and encode for pellib and libpel_linux.